Two problems come up when the editor converts a cockpit PCX picture. The converter is only looked for beside the program, in the current directory and on the search path. Windows also looks in the system folders and the Windows directory, so a converter installed there is reported as not found. Large pictures are also a problem: a big bitmap that the converter writes correctly may not show in the editor. The editor should find the converter wherever Windows would find a program started by its bare name. It should also show every picture the converter is willing to write, up to 16384 pixels a side.

Today ConvertCockpitPicture runs the converter, then reads the whole written bitmap into a string and hands it to QImage::loadFromData. Finding the converter is left to the program-start code. Its NotFound message names only the program's folder, the current directory and the search path. So the lookup stops short of where Windows looks for a bare program name: the system folders (System32, then System) and the Windows directory itself, which come before PATH.

For the lookup, I am extending the search in the program-start code rather than special-casing the converter. Every program started by name should then behave like Windows. The order is this program's folder, the current folder, System32, System, the Windows directory, then PATH. The folder names are matched in whatever case they have on disk. Only an executable file counts, so a plain file or a directory with that name earlier in the order must not hide a real program later on. The NotFound text in CheckConverterResult has to list the system folders and the Windows directory too.

For the picture, I stop parsing the bytes myself and call editor->Image1->LoadFromFile on the written path. The "Cannot open file" check stays for when the file does not exist. The picture control then owns the limit: bitmaps up to 16384 pixels a side load, and anything larger, unreadable or missing raises and leaves the shown picture untouched. The bare loadFromData probably trips Qt's image reader allocation limit on a 16384 x 4096 32-bit picture. So the control should raise that limit only while it loads and put it back afterwards. Keeping this in TImage means the editor and any other caller share one rule.

In this test file I want two tests. The first checks the lookup order end to end. It puts a converter script first only in the Windows directory, then in System32, then in the test root. Each script copies a bitmap filled with a different colour, and the test checks that the shown pixel matches the newest, highest-priority place. The second loads a 16384 x 4096 PCX and checks the picture size, the control's size, and sample pixels at both ends of the first and last rows. Then it asks for an 8193 x 8192 PCX. The test converter refuses that, and its full message must reach the user: the input path, the dimensions, and the 67108864-pixel (8192 x 8192) limit.

Edge cases worth pinning elsewhere: exactly 16384 wide or tall loads but 16385 does not, text in a .bmp file and a missing file give their own messages, and Qt's allocation limit is unchanged after each load. The refused conversion must also leave the earlier picture showing.